At low frame rates, such as a loaded software renderer drawing a few frames a second, the game no longer plays as it does at 60 frames a second. One long frame applies a single frame's forces and damping factors scaled up, so the helicopter's attitude holds, roll limit, collective and auto-hover drift, and the pilot on foot covers a different distance. Mouse look is scaled by frame time, stops completely below about 2 fps, and a one-pixel nudge after a still mouse jumps the view. A long frame should fly, walk and look exactly as the 60 Hz frames covering the same time would.

Today UpdateGame runs its whole chain once per frame: engine spin, ships, HelicopterUpdate, FlightPilotUpdate, ActorUpdate, UpdatePhysic, positions, mouse look, sounds, flight controls, crash, trees and rotor wash, then the chase camera. Everything time-dependent scales by g_rt, the number of 60 Hz frames the frame stands for. That is only right for quantities that really are linear in time. The pitch decay, 1 - 0.02 * g_rt clamped at zero, shows the trouble: at a large g_rt the factor collapses to zero rather than compounding. The controllers' brakes and holds behave the same way. They push once with a whole frame's worth of correction and overshoot, or settle somewhere else.

Turning every such factor into an exponential is one option, but there are too many of them spread across the controllers, the pilot and auto-hover, and their pushes interact with the physics step. The more reliable route is to cut a long frame into 60 Hz steps. FrameSteps(rt) takes the ceiling of rt with a small tolerance, gives one step when rt is at most 1 (a NaN also lands there, through the negated comparison) and caps at 60, which matches g_rt's upper clamp. Each step runs with g_rt = rt / steps and a physics dt equal to PhysicFrameStep(frame_dt) / steps, and resets the push time to half of that dt. For that to cover a long frame, the physics cap must rise from 0.25 s to 1 s. UpdatePhysic has to split into the world step, which returns the seconds it took, and the per-frame actions. The step times are summed into g_physic_time at the end.

Some work belongs to the frame, not the step, and runs only in the last step. That covers ActorUpdate, the collision test, the fade machine with the frame's dt, the rope, engine-sound volumes and rotor pitch, the rotor yaw and PoseRotor, tree contacts, rotor wash, wreck smoke and the plane camera. Where that work reads g_rt, a small wrapper swaps the frame's rt back in for the duration of the call. UpdateEngineSounds gets a frame_end flag so the mouse-mode key still runs every step. Inside the step, the pitch decay becomes powf(0.98, g_rt), which composes exactly across steps.

The mouse needs its own treatment. Relative motion is a distance, so it should never have been multiplied by g_rt, and the fps > 2 guard freezes the look at 1 to 2 fps. I read it once per frame and hand each step a share computed from floored prefix sums, so the shares add up exactly to the whole movement. The look keys are a rate, so only they keep g_rt scaling. The heli-cam toggle path drops g_rt as well. MouseStepLimiter currently replaces any move bigger than twice the last step with the full limit, which turns a one-pixel move after a still step into a hundredth of the screen. The limit should only ever shorten a step.

Scripted tests need to inject mouse movement, so I add a public entry point that accumulates movement into the next frame's read. FlightUpdateClearState must clear that accumulator. In gui mode nothing is added to the frame's movement, and the accumulator is still cleared.

Tests should pin down several things. The scripted flight should stay the same from 1/200 s up to a third of a second per frame, including attitude limits and the bank under roll input. The pilot should walk the same distance in five seconds at 4 fps as at 60. Damping applied at g_rt values of 0.5 to 20 should equal the powf form and never flip sign. I also still need to check that FlightControlDamping itself compounds by power, because the per-step split only hides a linear factor. It does not fix one.